The benchmark that compares our replace_all with PCRE2's interpreter and JIT builds its regular expression from bare numbers: 1 for the mode and 0x12 for the options. Nobody can read that call without checking the library's bit layout, and the header comment repeats the hex. The call should say, by name, that it uses mode A with case ignored and multi-line.

Right now run_ours and the byte-identity check in main both construct Regular_Expression with 1 and 0x12. Those are the same values the rule set uses for search patterns: mode A, with case ignored and `.` and negated classes stopping at line ends. The benchmark only measures something meaningful if it runs the configuration the rule set runs, so these two numbers carry the whole point of the comparison. They should read as names. kelregexp exposes mode_a, option_ignore_case and option_multiline, and the rule-set file and the tests are moving to the same names. I could write a local constant equal to 0x12, but that would only move the magic number somewhere else. I'll bring the names in with using declarations for mode_a, option_ignore_case, option_multiline and Regular_Expression, in the same style as the differential test. Then I'll pass option_ignore_case | option_multiline at both call sites. The opening comment should describe the flags as I and M instead of the hex value.

The values don't change, so timings and outputs should stay the same. The existing check that ours, the interpreter and the JIT produce byte-identical output still covers this before any timing runs. The one thing to verify is that the unqualified Regular_Expression still resolves once the class sits inside the kelregexp namespace. That is probably why the using declaration is needed at all.